Test and reference-host code builds CTurnInfo values by copying a pointer into the object's raw bytes. That relies on CTurnInfo holding exactly one pointer and breaks silently if the class layout changes. Turn information should be built from the route library's record through a supported means, with ownership clear.

Today aptest::MakeTurnInfo allocates a TurnData, default-constructs a CTurnInfo, and memcpys a void* holding the record over the object. A static_assert only guards that sizeof(CTurnInfo) equals one pointer. The refhost version does the same with a reinterpret_cast to void** and relies on standard-layout. Both assume mp_Data is the only member and sits at offset zero. That is layout punning outside the class. It also breaks once CTurnInfo gains any other member. The header is about to mark the class ADVICEPATH_HOST_API and declare a constructor that takes the route library's data and only stores the pointer.

So I'll return CTurnInfo(data) and drop the static_assert and the memcpy. The comment needs rewording so it says the result owns the record, in the same way the copies the members make own theirs. The refhost side changes the same way, and its <type_traits> include is no longer needed. <cstring> may still be needed there for other uses; that needs a check. A test should build turn info through MakeTurnInfo and read back the type and both guides through GetExitGuide and its siblings. It should also check that copies stay independent and that destruction frees the record exactly once.